Reading and writing the JSON store files misbehaves on unusual input. A path that links to an endless device such as /dev/urandom is read forever. A FIFO or device at a target path can be swapped out for a regular file. Interrupted writes leave temporary files that pile up. For a moment, a new file's content can be readable by more users than the file it replaces allows.

On reading, a lone surrogate escape or a number beyond the range of a double makes the whole file unreadable, even though the rest of the data is fine. Objects with very many members decode slowly. Error messages can quote huge pieces of the input, and running out of memory escapes as a raw exception.

Reading should refuse anything that is not a regular file. It should accept these near-valid documents, decode in time linear in the input, keep error texts short, and report a lack of memory like any other failure.

Today `_readWholeFile` opens the path non-blocking, so a FIFO reads as empty, but nothing checks what was opened. A symbolic link to /dev/urandom or /dev/zero keeps returning bytes and the loop never ends. I'll `fstat` the descriptor right after opening and refuse anything that is not a regular file with a FileSystem error, closing the descriptor on either failure path. Checking the opened descriptor instead of the path means the answer describes exactly what will be read.

`writeFileAtomically` already stats the destination and rejects a directory. A FIFO, device or socket there, including one reached through a link since `stat` follows links, would still be replaced by a regular file. I'll refuse those with the same "not a regular file" text.

The temporary is currently opened with 0666 and only gets the old file's bits through `fchmod` after the content is written, so for a moment the bytes may be readable more widely than intended. I'll open it with the final bits masked to 0777. I'll also move the `fchmod`, which corrects what the umask narrowed and restores the special bits, ahead of any write.

Before creating the temporary, I'll sweep away leftovers from interrupted writes. The sweep matches only names of the exact form `_temporaryName` produces: the prefix, then exactly ten characters from the lowercase-and-digits alphabet. It checks each match with `fstatat` without following links, removes only regular files, and only those untouched for over sixty seconds, since a younger one may belong to a write still running. Failures there are ignored. To make the pattern checkable, the prefix, the alphabet and the suffix length need to be shared with `_temporaryName`.

For decoding, `Json::parse` rejects a lone surrogate escape and a number that overflows a double. It also inserts members into the ordered object with a linear search per key, so a large object is quadratic. I'll mend the bytes in place before decoding, keeping every offset so the decoder's reported positions stay true. A lone surrogate becomes "\ufffd". An overflowing number becomes "0" padded with blanks, and its real value is recorded by its ordinal among the document's numbers: ±Infinity for a real, or the digits as text for an integer.

Only tokens that are whole JSON numbers and either longer than 15 characters or non-integral go through `from_chars`. Out of range covers underflow too, so the position of the leading non-zero digit plus the exponent decides whether the number is actually too large. An integer beyond 64 bits that still fits a double arrives as `number_float` with its token; if the token holds only digits and a minus sign, I'll keep the text. I check for digits only because the decimal point may be the locale's.

A SAX builder then places values itself. It appends object members directly and uses a hash index once an object reaches 16 members, and a repeated key keeps its first place and takes the last value.

The error text loses its "[json.exception" tag as before. Any quoted "last read" excerpt is cut at 40 bytes, never inside a UTF-8 sequence. A `bad_alloc` during reading becomes a FileSystem error with ENOMEM. The header comments for `writeJsonFile` and `readJsonFile` need to describe all of this.

Tests should cover several things. Writing to a FIFO, to a link to a FIFO, and to a link to /dev/null must each fail with a FileSystem error while leaving those entries in place. A stale temporary must be removed while young ones, other targets' temporaries, wrongly shaped names and a directory all stay. Reading /dev/urandom, /dev/zero or a pipe must fail in both the required and optional modes. The lenient values, a large object, and the shortened error text should be covered too.